The source does not follow a single formatting convention. Trailing comments are set off by three spaces in some places and aligned into columns in others. Long calls and initialiser lists run past the line length the rest of the code keeps to. A constructor's initialiser list is split onto its own line in one place only. This makes diffs noisy, because any small edit can re-align a whole block of comments. The whole tree, this test file included, should match the project's formatter output, so that later changes show only real edits. Behaviour must not change.

In this test file the only departures from the convention are trailing comments. Several are preceded by three spaces, for example the "a Sunday: today's blue wins" note and the "the frame" note. A few others are padded so that they line up with a neighbour's comment, such as the "6 December" and "Saturday 5" pair. The formatter's convention is a single space before a trailing `//`. Where consecutive lines both carry comments, it aligns them to the longer statement's comment column rather than adding extra padding. So the SundayColour line keeps one space, and the DayColour line gets just enough spaces to bring its comment under the one above.

I am not editing these by hand one at a time. I am running the formatter over the whole tree so that the layout code, its header, the date-navigator tests and the contact book tests all come out consistent in the same pass. In those other files the long `QRect` constructions, the `QSize` expression and the long `QTest::newRow` and `QCOMPARE` lines get wrapped. The `: m_year(year)` initialiser gets folded onto the constructor line. The colour constants and struct field comments in the header get re-aligned. Hand-editing only the trailing comments would leave the line-length problems and drift again. Applying the tool's output means the next contributor who runs it sees no changes.

Nothing semantic may move. Every `QCOMPARE` keeps its arguments, and the comments keep their exact wording; only the whitespace before them changes. The day indices used in the assertions, such as `december[12]`, `december[5]`, `days[3]` and `days[2]`, stay as they are. No new test is needed, because the existing suites are the check: they should build and pass exactly as before. I will also scan the results for any wrapped string literal or stream chain whose meaning changed. A line break inside a `<<` chain or a `QStringLiteral` argument list is harmless, but it is worth confirming.